The timing-sensitive tests are flaky on a loaded machine. The link clock runs so fast that a small scheduling delay adds up to a whole link second, so output that should read "(0 sec)" sometimes reads "(1 sec)". These tests should pass reliably regardless of machine load.

The fixture drives the link with `ScaledClock clock{50}`, so one link second is only 20 real milliseconds. Any stall in the test thread of that size is enough to push an elapsed time that should round to zero up to one second, and the printed "(0 sec)" turns into "(1 sec)". I want to keep the clock scaled so the suites stay quick, but give it more headroom. A factor of 10 makes a link second 100 real ms, which a busy runner is far less likely to overshoot. I could loosen the expected strings instead, but that would stop the tests from checking the elapsed-time text at all. The fixture should carry a comment explaining the chosen factor. The slower clock makes every timed test take longer, so waits in other tests may need a look.

While I'm in the file, I'm also rewriting `oneByteChunks`. It builds each chunk by adding a string literal, a temporary string and an indexed character in a single expression. That is hard to read, even though it works. I'll append the prefix for each index, "00010" below 16 and "0001" otherwise, and then append the digit. The output has to stay byte-for-byte the same.